Writing an output file today can go wrong in ways that surprise users. A symbolic link given as the output can end up replaced by a plain file. A device or named pipe can be swapped out instead of written into. A pipe that nobody reads from can leave the write hanging. Odd permission bits can be carried over to the new file. An input of the same run, reached under another name, can be overwritten. Writing should follow links, stream into devices and pipes, fail plainly when a pipe has no reader, keep only sensible permissions, and never replace a run's inputs.

Output files are written by putting the content in a temporary file and renaming it over the target. For an ordinary file that is exactly right. For anything else it probably does the wrong thing. A rename onto a symbolic link replaces the link itself, so a user who points `pass.log` at `real/pass.log` ends up with a plain file and a stale real one. A rename onto a FIFO or a device node would replace the node, which is worse. I still need to check how the current code sets the new file's mode. The new rules are these: only the owner's permission bits are kept, setuid and setgid are never carried over, and a file owned by someone else has no say in the mode at all.

The temporary-file approach stays, and writeFileAtomically learns what the target really is. It first follows the chain of links to the file at its end. A dangling link is followed to the name it holds, so writing creates that file and the link survives. An lstat-based hop limit, set to match the kernel's, covers loops. Character devices and FIFOs are opened and written in place. An atomic replace makes no sense for a stream, and it would destroy the node. The alternative of refusing anything but regular files would break legitimate uses such as writing to /dev/null or into a pipe another program reads.

A FIFO with no reader must not block forever. Opening it for writing without waiting gives an immediate failure, and I want that failure worded for people: "… could not be written: no program is reading from it". The FIFO test has a real timing edge. The reader thread may not have opened the pipe yet when the writer tries. So the test retries up to 500 times with a 10 ms pause. It sends 200000 bytes, more than a pipe holds at once, so a short write would show up as a mismatch.

Inputs need protecting by identity, not by spelling. A run's input can be named through a hard link, a symbolic link, `./`, or `../folder/`. The protection should compare what the names refer to, most likely by device and inode, rather than by text. A missing input is simply not recorded. A write aimed at any of those names fails with "… is an input of this run and was not replaced" and leaves the data untouched. The failure wording is also spread around. The old failureMessage helper goes away in favour of shared read and write texts plus the "has been written" message, so the CLI and the exports say things once.

The mode test sets umask to 022 and restores it afterwards. It checks plain modes such as 0640 and 0666 kept as they are, 04755 coming back as 0755, and 02770 as 0770. A file chowned to the unprivileged test user falls back to 0644 whatever its mode was. Those stranger cases need root to arrange, so they are skipped otherwise.

The tests must pin down several things. After writing, both links are still links, and the real folder holds exactly the two files. For the /dev/null case I write through a link to it, so a regression replaces the link in the temp folder and never the machine's /dev/null. The folder entries show no leftover temporary file after any of these writes. The message helpers give their exact wording, including the system text for ENOSPC.